When I ask a comparison row what it was calculated from, I get back what its columns show, not what I typed. A rate of 5.4375 % comes back as 5.438, typed days of 363.005 come back as 363.01, and an additional payment that the balance did not allow disappears. Entering those inputs again does not rebuild the same row exactly. A row should give back its numbers as typed for as long as the comparison is open. A row opened from a file can only give what its texts show. The exported table should still count the payments that were actually applied.

Today ComparisonRowInputsOf rebuilds a row's inputs by reading back its texts and the lower table's list. The principal, rate and term come from the columns as formatted. The days come from their column as shown. The payments come from the applied list. That loses precision wherever a column rounds. It also drops any entered payment the loop never applied, because the list only records what was applied. So "calculate the row again" reproduces a row only approximately.

The cause is that the record keeps nothing but texts. I want to store the typed numbers beside each row when AddComparisonRow calculates it. I'll move the ComparisonRowInputs struct up above Comparison and give it a defaulted operator==. Then I'll add a per-row array of optionals to the record, indexed like RowTexts up to kComparisonMaxRows. The days go in only for payments counted in weeks, because those are the only rows that show them. Every positive prepay amount goes in with its month. RemoveComparisonRow has to shift these numbers along with the texts and reset the last slot. Otherwise a removed row's numbers would stay attached to its old position.

One alternative is to widen the texts so they round-trip, but the texts are what the screen and file show and they must not change. Another is to save the numbers in the file, but the file format is fixed and keeps only texts. So a row opened from a file has no stored numbers. ComparisonRowInputsOf should fall back to reading its texts, as it does today.

The stored numbers are not part of what the record is. Two records showing the same rows should still compare equal, which matters because tests compare a built comparison against one opened from a file. So the wrapper struct's operator== always returns true. Tests that want to check the numbers compare the rows field directly, and only when the numbers are exact, not "as shown".

The data-table export used in->payments to count and total the additional payments. With the new behaviour that would wrongly include an unapplied payment. I need to split out the applied-list reading as ComparisonAppliedPayments and make the export use it, then update that header's comment. A test should type 5.4375 %, weekly payments with 363.005 days, one payment larger than the balance allows and one normal payment, in month 5. It should check that the inputs come back exactly as typed and that entering them again rebuilds an identical comparison. After saving and opening, it should check that the rate reads 5.438, the days read 363.01, and only the applied payment remains.